The connection document is tied to the rest of the application. It holds its view, reaches the application singleton for settings and for exit state, and its command table digs into the main frame's toolbar to swap the break button's picture. Because of this, a connection cannot be built or tested without a whole frame, view and app, and toolbar details are spread across unrelated code. The connection should know only the application services it needs and its terminal log window. The main window should own its toolbar and the mapping from a document to its view.

Today the main frame's OpenConnection builds a CParlimDoc with only a Qt parent, creates the CParlimVW, and hands the whole view back through SetView. ChainFor then asks the document for its view to put the view's command table ahead of the document's. The document only uses the view to reach m_pLogWnd. The break-button code in the connection command table reaches CParlimApp::Instance(), takes its MainFrame, indexes into m_wndToolBar's actions, and compares icon cache keys. So document code depends on the frame's widget layout.

The document is moving to an IConnectionHost it takes by reference. It asks the host for settings, exit state, port order and UpdateBreakPicture. It will also keep just the log window, not the view. That means the frame has to give up two things it borrowed from the document. First, finding a document's view: I add ViewOf, which walks m_mdiArea->subWindowList(), casts each subwindow to CParlimCF, and returns the view of the child whose Document() matches. ChainFor uses it, with a const view pointer since it only takes Commands(). Second, the break-button picture: I move that logic here as ShowBreakPicture(bool software), along with the three index constants. The host probably calls it with the app's software-break flag; that wiring, and the app implementing IConnectionHost, still need a look. The flag becomes a parameter instead of being read from the app inside, so the frame doesn't need to reach back into the app.

I keep the same guards. It returns early without a toolbar or when the action list has no entry at the picture index. It sets the icon only when the cache key differs, because this runs from an update-UI handler on every idle pass. The picture indices are larger than the button index, so the size check covers both. In OpenConnection the document now gets *CParlimApp::Instance() as its host, and the view's log window is passed through SetLogWnd before OnNewDocument.

Tests should pin that ChainFor still puts the view's commands before the document's for an open window. ViewOf should return null for a document with no subwindow. ShowBreakPicture should pick the hardware or software picture by its flag and should do nothing with a short or missing toolbar.